When a file is opened that parses as a record but Torvane could never have written it, the user sees only a generic failure. An example is a long text file the user declined to open as plain text. The message should say the file is not a Torvane document and give the specific reason. Examples are a face name holding a non-text byte, a point size above what a document allows, or a lone carriage return or line feed in the text.

The record format has no signature, so a text file of about 30 KB or more can parse as a record. Deciding whether something is a document therefore comes down to whether Torvane could have written it. The loader is getting a "not a Torvane document: <reason>." message, and I need the reason phrases in this file beside the existing ones like FileEndsInsideText. I'm adding three builders. The first names the non-text byte in the face name in hex, for example "0x%02X", with a one-based position from Count(index + 1). The second gives the point size against the largest allowed, using DecimalText. The third reports a CR with no LF, or an LF with no CR, also at a one-based position, and says Torvane never writes that.

Every phrase starts with "its" so it reads after the colon. The byte is formatted with snprintf into a small char buffer and then widened, because the digits are ASCII. The other reason checks still need to call these builders. Tests should pin the "\u201C%1\u201D is not a Torvane document" prefix on a bad file. They should also check that a long text file answered "No" leaves the state unchanged with no error.